Today the paced-wire tests only cover a serial line that carries the device's answers and nothing else. Many 2-wire RS-485 converters hand every request back on the line before the answer arrives, and nothing checks that the program still works over such a line. The wire suite should also cover an echoing line at a low and a high speed. With the default echo setting, every command should give exactly what the device holds. With the wrong echo setting, every command should fail quickly, show the user a message that explains the cause, and never be taken as a success or leave a file behind.

The wire suite runs a simulated device behind a pty that paces bytes at the line's speed. It is parameterised by `WireCase`, which holds the baud, the number of tree entries and the file sizes. Each case checks identification, the tree, every block size in both directions, and a store with its backup. The connection now carries an `Echo` setting whose default is `LineEcho::Auto`. With that setting the link judges from the first answer whether the line hands requests back, and keeps that judgement for the link's life. `Transact` reads and checks the echo before the answer and can fail with `lr::NoEcho`. None of this is exercised over a paced line yet.

I'll add an `echo` flag to `WireCase`, defaulting to false so the existing cases keep their meaning. I'll also put "Echo" in the test name so the two new cases don't collide with the 9600 and 115200 ones. `StartPaced` gets the flag so the simulated line echoes; I'm probably changing that helper as well and need to check its signature. In `SetUp` I'll assert that the connection starts at `LineEcho::Auto`. That way every existing test body also runs against an echoing line with no change, which is the cheapest way to cover the tree, the block sizes and the store with backup. In the identify test I'll check that `EchoFound()` matches the case, so the auto judgement is pinned directly rather than inferred from success.

The other half is the wrong setting. "Off" on an echoing line makes the link read the request as the answer, so I expect `lr::Garbled`. "On" on a clean line waits for an echo that never comes, so I expect `lr::NoEcho`. For each command I want three things: that result, the user text from `FailureCause` (`BrokenAnswerCause(n)` or the new `NoEchoCause()`), and an upper bound on the elapsed time. The bound matters because a retry loop that hangs, or keeps waiting for a whole answer of garbage, would otherwise pass quietly. I'll take twelve times the sum of 800 ms and 20480000 divided by the baud, in milliseconds. That allows three attempts, each waiting for a full answer, plus the late answers drained before the next attempt. I'll run this only at 9600 and 115200, since the other speeds add time without adding cases.

The commands to cover are the device-level ones: info, a config entry, a file read and a file write. They run inside an `OpenedLink` so they share one link. I'll also cover `Store` with a settings file larger than one block and a backup policy, because that path has its own retries and messages. For it I need a temp directory as the working directory, a list filled past one block, and a message sink that drops messages. The user text has to come from the same `FailureCause` call the UI uses, so the test checks the real wording.

Edge cases: a failed read must write nothing to the output stream, so I'll check that `got` stays empty. A failed write or store must not leave "u" or the upload file on the device, so I'll check both through `server_->File`. The put uses a source of twice `kMaxFrameData` so it would span blocks if it ever got going.

This needs the messages header for the cause texts, the failure-cause header, and `<chrono>` for the timing. The suite's opening comment also needs a sentence saying that on an echoing line the device commands still work with the echo setting "auto", and that the wrong setting fails every command.